Dropping or passing a web address other than a plain http one, such as https or ftp, does not give the user useful feedback. Such names are probably taken for local paths: the command line reduces them to an empty name, and they probably vanish without a word. Any address that cannot be opened should give the usual "image not cached" message and open nothing. Each distinct address should be reported once per drop, even if it appears twice, and the same address dropped again later should be reported again. Local files and file addresses must behave as they do today.

In QueueFiles only names that start with "http:" get address treatment. They go to GetUrlCacheFileName, and when nothing is cached the user sees the not-cached box. CommandLineFileNames passes names that start with "http:" or "file:" through unchanged and turns everything else into an absolute path that keeps the case on disk. A missing file becomes "". So "https://h/p.jpg" probably ends up as "", and in QueueFiles an https or ftp address probably reaches the local-file branch, is not found and stays silent. The cause is the narrow prefix test. Any scheme followed by "://" should count as an address.

Adding more literal prefixes would only move the problem along. I'll rely on a general check, IsSchemeAddress: a letter, then letters, digits, '+', '-' or '.', then "://". CommandLineFileNames then keeps such names unchanged. In QueueFiles, file:// still has to map to a local path through FileUrlToPath, because IsSchemeAddress is true for file URLs too. Every other address ends in the not-cached message. To avoid a stack of identical boxes when a drop repeats a name, I'll keep a per-call set of addresses already reported, with a small helper that shows the box only on the first insert. The set lives inside the call, so the next drop reports the same address again.

The edge cases matter. "ftp:/one-slash.jpg" has only one slash, so it is not an address. It must fall back to the local-path handling, and since no such file exists it stays silent, like a plain missing name. A file:// URL to a missing file also stays silent, while one to an existing file is queued. Addresses mixed with a real local file must not stop that file from being queued. Duplicate http addresses count once, just like https ones.

The tests should cover all of this as a table of cases. Each case checks the queue contents and how many boxes appeared, and that every box text equals SImageNotCached. For that the test needs common/StrRes.h. A final call checks that a new drop reports the same address again. The CommandLineFileNames test gets an https entry that must come back unchanged rather than as "".